Opening the policy page does the same costly work several times. One construction reads and parses the profile text and refreshes the page, and each refresh sorts every policy to find the global route. Building the page, starting its task and then showing it repeats all of this. The page should do that work once per occasion when it opens. When it is hidden and shown again, it should still read the file anew, because the file may have changed.

Today the constructor calls refresh() and then followCore(). On the first call followCore() sees a new TaskKey and starts runTask, whose first step reads, parses and refreshes. It then calls refresh() again unconditionally. After that, the first non-spontaneous showEvent calls refreshText(), which reads the file a further time. The same happens when a reload ends: refreshText() runs and refresh() follows anyway. Every refresh asks the routing for its global route, and that sorts every policy, so each of these repeats costs real time on a large profile. My fix: followCore() keeps a local flag. It sets the flag when it starts the task or calls refreshText(), and calls refresh() only if neither happened. The constructor's own refresh() goes, because the task covers it.

For showEvent I keep a member, m_shownBefore, and use std::exchange so that only the second and later shows call refreshText(). The first show comes right after the read that built the page. I could skip reads when the text is unchanged, but a re-show must still read, because the file may have changed while the page was hidden. Parsing already stays the same for identical text. The test should build and show the page, then check for one read and one parse. After a hide and show it should see two reads and still one parse.